Several test and source files do not match what the project's clang-format configuration produces. Running the formatter rewrites one-line struct declarations, reflows case tables and long assertions, and changes comment spacing. That leaves noise in unrelated changes and fails any check that the formatter would change nothing. I want these files to come out of the formatter unchanged, with no change in behaviour or in any expected value. Tables whose hand alignment makes them easier to read, such as the host-list rows and their expected padded text, should keep that alignment.

In the host-list tests, some code is written in a way the formatter rewrites. The size-text case table declares its anonymous struct on one line and packs its entries freely. Two trailing comments sit after a long run of spaces instead of the formatter's two. The FilesRefresh assertion breaks its expected vector differently from how the formatter would break it. None of this affects what the tests check. It only means running the formatter produces churn. The same pattern shows up elsewhere in the project: catalogue case tables, the main-layout size table, the MainControls member list, DisplayLength's count_if call, and the catalogue line built in AppendDiskType.

The fix is to let the formatter's output stand almost everywhere. That means expanded struct members, realigned table entries, reflowed long expressions, and two-space trailing comments. I could suppress the formatter over whole tests, but that would hide later drift and keep the churn coming back. I only fence a region with clang-format off and on where the layout itself carries meaning. That applies in RowsPadNamesAndShowTheFirstMatchingDescription. There the scan entries and the expected row strings are laid out so the padded name and size columns line up by eye against each other. Reflowing them would make it much harder to see that padding is what the test checks. The catalogue lines just above that region stay under the formatter, so their trailing comment also takes two spaces.

I have to be careful that no string literal changes. The expected texts depend on exact padding, such as "notes.txt      5" and "SSSD.IMG       8\" SSSD". The formatter never touches literals, but any manual edit that touched them would quietly change the test. The "café.img" entry has a comment noting that its eight characters take nine bytes, and that comment has to survive. In the catalogue tests, a comment about the designer's default type fits better next to its line once the block is reformatted. An unused kSep constant there can probably go, but I'd confirm nothing else in that file uses it.

Verification is simple. Every test should pass exactly as before, because no expected value or input changes. Running clang-format over the touched files should then report no further changes. The fenced region is the one place where hand layout persists, and that is deliberate.